Several source files in the project, including the beat-generator tool's main, contain lines that run past the project's line-length limit or are wrapped inconsistently. Bring the formatting back in line with the project's formatter so that a formatting check passes, with no change in behaviour.

In the beat generator's main, the line that reads the optional fifth argument as the channel count is too long. It is a ternary that parses argv[5] with strtoul when argc is above 5 and otherwise defaults to 1. The cause is plain width, not logic. I break it after the equals sign and leave the expression unchanged. The range check on sampleRate, channels and totalSamples below it, and its stderr message, stay as they are. Other files drift in both directions: some lines wrap too early and some run too long, in the WAVE test helpers, the tempo estimator, the fuzz harness, the signal buffer and the detector test's trailing comments. I fix them in the same pass so every file matches the formatter's output.

Hand-editing only the one long line would leave the tree inconsistent. I apply the formatter's own wrapping everywhere instead. No test needs new assertions. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.